The Qt front end's source is not formatted to a single house style. Early-return guards and one-statement `if` bodies are split over two lines, trivial `case` labels span three lines, and yet some member functions sit on one line. Reformat the main frame and child view sources consistently. Short unbraced `if` bodies and simple `case` bodies should share their line, and function bodies should never be one-liners. Behaviour must not change. The goal is code that is easier to scan and future diffs that are free of whitespace noise.

Right now `CMainFrame` uses the wrapped style everywhere. In `LoadFrame`, `CorrectClientSize`, `OnCmdMsg` and `UpdateMenu`, every single-statement guard such as `if (!m_wndView.Create(this)) return false;` or `if (action->isSeparator()) continue;` breaks after its condition. `ID_APP_EXIT` and `default` in `OnCmdMsg` each take several lines. The child view does the same: `OpenOrCreate`, the `Open*`/`Close*` helpers, `ResetMachine` and `OnDestroy` wrap their guards. Meanwhile `CChildView::sizeHint` is written as a one-liner. The convention I want is the reverse. Unbraced single statements join their condition, including `if` statements with an init-statement like the `TheApp()` checks. Short case bodies go on the label line. Function bodies always break.

I'd rather apply this mechanically with the project's formatter settings than by hand, so every file ends up the same and stays that way. Anything already braced keeps its braces and layout. The `ID_APP_ABOUT` case and the `try` blocks in the close helpers are examples. The joined `UpdateMenu` line is the longest result and still needs to sit within the column limit the formatter enforces. No logic, conditions or return values change. There is nothing new to test beyond rebuilding and running the existing suite. The useful checks are that a second formatter pass is a no-op and that the other front-end sources get the same treatment.